Several Ogre picture tests carry their own copies of the same helpers. Each reads one window pixel into a colour, shells out to ImageMagick's compare to count differing pixels, and re-runs a single gtest case in a child process with the shot folder and Ogre log redirected. The sky picture test, the screenshot test and the skybox test each do some of this by hand. Any fix to how a child run is launched or logged has to be repeated in every file. I want the sky test to use one shared implementation, keeping its current behaviour.

Right now the sky pictures test defines three private helpers in its anonymous namespace. Pixel turns fractional coordinates into a pixel position and calls copyContentsToMemory on a one-pixel box in PF_BYTE_RGBA. It returns a ColourValue built from the first three bytes over 255. DifferentPixels runs "compare -metric AE" through popen and collects what it prints. DrawInNewProcess finds the test binary through /proc/self/exe. It then runs only SkyPictures.Draw with the shot-folder variable and SDS_OGRE_LOG pointed at a temp folder, sends output to run.log, and returns the exit status of std::system. The screenshot test has near-identical copies of the compare helper and the child-process runner, and the skybox test repeats the one-pixel readback inline. The only real differences between the copies are the test name and the environment variable.

I'll move all of this into a shared support header, probably support/Pictures.h. It gets a ReadPixel that takes the window and whole-pixel coordinates, and a RunTestInNewProcess that takes the gtest filter name, the variable name and the folder. Pixel stays as a thin wrapper because the sky test thinks in fractions of the window; it does the multiply and cast and hands off to ReadPixel. The shared runner has to keep what callers rely on: run.log and Ogre.log inside the given folder, so the "see run.log" messages and the screenshot test's Ogre.log check still work. A zero exit means success. The compare helper probably moves into the same header, since both picture tests later compare the two runs. The sky file's use of it still needs a look after the move. Once the helpers are gone, cstdio and fstream are no longer needed in the sky file.

I considered making the shared runner take a callback or hard-code per-test details, but passing the filter and the variable name as strings is enough. It keeps the shell quoting in one place. One thing to watch is the cast: the old code truncated to uint32 after the multiply, and I keep that truncation with unsigned. Also, the two child runs become a loop over the temp dirs. ASSERT_EQ inside the loop still returns on the first failure, just as the two separate asserts did.

For testing, the existing TwoRunsGiveIdenticalPictures cases in both the sky and screenshot tests already cover the runner. Each needs two child runs that exit 0 and produce matching pictures. The skybox face-colour tests cover ReadPixel at the window centre. If those keep passing, with the same colours sampled and the same artifacts kept under the scene directory, the refactor has changed nothing.